The EN 1994 composite beam check takes E_cm for the slab straight from EN 1992-1-1 Table 3.1. That value holds only for quartzite aggregate. The input names just the concrete class, never its aggregate, so the modulus the check uses is not the worst case. P_Rd of (6.19) and the deflection can then come out unconservative. The check should use the least plausible modulus, and the results and report should show the modulus actually used.

At present CompositeInputOf sets c.dEcm to the class's table value, or to the first class's value when no concrete is given. CHK_MEMBER then reports shown.concrete->dEcm. EN 1992-1-1 3.1.3(2) lets the modulus range from 0.7 times the table value (sandstone) up to 1.2 times (basalt). The check reads E_cm only where a softer slab is worse: the stud resistance P_Rd in (6.19), and the deflection through n_0 = E_a / E_cm. It computes no elastic stress, which is the one place a stiffer slab would be worse. So scaling by the least factor gives the worst reading. Sweeping all the factors the way the concrete classes are swept would add nothing.

I'll share one constant pair with the EN 1994-2 stress code, which already hard-codes 0.7 and 1.2 in SlabModulusRange. In CompositeInputOf I multiply both the given-class and the fallback value. CheckCompositeBeamEN1994Worst needs the same scaling, and each reading must carry the modulus it used so that CHK_MEMBER reports shown.dEcm and not the raw table value. The report note needs updating too. A property test should check that the scaled result's ratios are no better than those at 0.7, 0.9, 1.0 and 1.2 times the table's E_cm.